The title dialog for a new mail has no way to back out. Escape does nothing, and the close box closes the dialog but the caller still takes whatever is in the edit box. Pressing Enter straight away goes through with an empty title. Users should be able to cancel with Escape or the close box, and the caller should then add no recipient. Enter and OK should accept the title. An empty or blank title should be refused in place, with a visible word telling the user to enter one, so mails are not sent untitled by accident.

Right now TitleDialog has no cancel path. keyPressEvent swallows Escape outright. OK is wired to QWidget::close, and the Enter-release handler in eventFilter also calls close(). All the judging happens in the closeEvent override. It runs TitleTrouble on the text and lets the close go through only when that returns nothing; otherwise it ignores the event and shows the reason, through m_prompt when one is given. Because every route ends in closeEvent, the close box is treated exactly like OK. The caller takes the edit text however the dialog ends, and an empty string passes straight through because nothing checks for it.

I'll move the judgement out of closeEvent into a TryAccept method. OK and the Enter release will call it, and closeEvent goes away. TryAccept first refuses a title that is empty after trimming. It then runs the existing TitleTrouble check and calls accept() only when both pass, so the dialog finally returns Accepted. Escape is then left to QDialog, whose default handling calls reject(), and the close box rejects as well. I could keep closeEvent and try to tell the close box apart from OK inside it. That is awkward, and it would still leave Escape and the result code wrong. Using accept and reject lets the caller branch on exec()'s result, which is the normal Qt shape. The caller has to be checked so that it adds no recipient on Rejected; the header comment will promise that.

For the empty refusal I don't want a message box. That would be heavy for such a common slip, and the Prompt path stays reserved for titles that cannot travel. Instead a red bold label, "タイトルを入力してください", sits in the spot of the "（この内容は後で変更可能です）" note and swaps with it. That means keeping the note as a member, m_note, and a second member, m_emptyRefusal, hidden to start. ShowEmptyRefusal toggles the two. Typing hides the word again through textEdited, and Reset clears it so each showing starts clean. After a refusal the focus goes back to the edit box.

Some edge cases need care. A title of only spaces counts as empty, but a title with spaces and real characters is kept as typed; trimming is only for the test, and Title() still returns the raw text. textEdited fires only on user edits, so a programmatic setText does not clear the word. The Enter-release logic with m_enterDown stays as it is; only what it calls changes. The QCloseEvent include is no longer needed, and the header gains a QLabel forward declaration.

Tests should pin down four things. Escape on the title dialog with typed text closes it as Rejected. Empty and blank titles, through Enter or OK, leave the dialog open with the word shown and Label2 hidden. Typing restores the note. A later Enter accepts with the text untrimmed, such as "  x". The old tests assert that Escape does nothing and that the close box keeps the title, so they must be rewritten. Helpers that answer the title through a singleShot should still work, since Enter still accepts.